Ensemble runs today only report magnetisation per step. Each realisation's record repeats the field values that every realisation shares, and ensemble.csv gives only the mean and SD of M per step. I also want the per-step enhanced and normal magnetisation and the flip count, each averaged across realisations with its spread. Some of these values are absent at some steps, and that must be recorded as missing rather than faked. A single run's results should also carry a loop analysis, and an ensemble of one must still match a single run.

At present loopValuesJson walks the recorded loop once per branch, descending and ascending. For each branch it collects H and M into a pair of arrays. ensembleCsv then rebuilds the per-step H from the first record that has it and computes mean and sample SD of M only. Because the field is the same in every realisation, storing H in each record is redundant. It also blocks adding more per-step columns cleanly. I split it out. loopFieldsJson returns only H per branch, so the ensemble code can put it once in a shared header. loopValuesJson now carries M, M_enhanced, M_normal and flips per branch.

The enhanced and normal magnetisations are optional on a LoopPoint, so I map an empty optional to JSON null instead of dropping the entry. Dropping it would misalign step indices across arrays. On the ensemble side a statistic that accepts an absent value can skip nulls when averaging. I keep the branch names and point order exactly as before, so record indices still line up with loop.csv rows. resultsJson also gains a loopAnalysis entry built from the recorded loop, and this file needs the study-results header for that.

runOne has to return the fields alongside the record, and runEnsemble has to gather them into the header. The tests should pin down several things. For an ensemble of one, the header's H per step must equal loop.csv's H. The new CSV columns must equal the single run's values with empty SDs. The record's loopAnalysis must match the single run's.